Opening a path for reading misbehaves when the path is not an ordinary file. A FIFO with no writer makes the open hang, and a device such as /dev/zero never ends. Reading should refuse folders, FIFOs, sockets and devices exactly as it refuses a missing file, without waiting and before reading a single byte.

In read mode, FileSystem::Open today passes O_RDONLY | O_CLOEXEC to ::open and only afterwards fstat-s the descriptor to turn folders away. A FIFO therefore blocks inside ::open until some writer appears, and a character device opens fine and then feeds bytes without end. I will open for reading with O_NONBLOCK and O_NOCTTY, so the open itself never waits and a terminal is not taken as controlling. Then I judge S_ISREG on the descriptor I actually hold and close it otherwise. Finally I clear O_NONBLOCK with fcntl, so later reads of a regular file behave as before. Calling stat on the path first would be simpler, but something could be swapped in between the check and the open. Judging the open descriptor avoids that.

TextFile::Open in kModeRead probably goes through this FileSystem, so its comments on kModeRead and on the -1 return need to state the new rule. So does the comment on CheckInputFile. Tests should check that a FIFO with no writer returns -1 promptly and does not hang, that a folder and /dev/zero are refused, and that a regular file still reads in full.